A few statements run past the project's line-length limit. One is the CreateFileW call in Child::start, and another is the flock/rename condition in the POSIX lock code. The goal is to wrap them so they follow the formatting style and pass the formatter check. Behaviour must stay exactly the same.

In Child::start, the CreateFileW call that opens the log file packs the path, the access mode and the share mode onto one long first line, which runs past the column limit. The combined flock-or-rename test in holdOwnLock has the same problem. Nothing is wrong functionally. The issue is purely formatting, and it probably shows up as noise whenever the formatter runs over these files.

I want the output of the project's formatter here, not an arbitrary hand break. So the arguments get grouped the way the formatter would pack them: the path and access mode on the first line, then the share flags, &sa and OPEN_ALWAYS, then the attributes and template handle. That means the next format pass should leave the code alone. The arguments, their order and the inheritable-handle setup all stay identical. No test is needed beyond confirming that it builds and that a formatter check reports these lines as clean. Other overlong lines elsewhere in the project still need a look.